When a paste of a data set through the server fails in the copy thread, the warning shown to the operator can be empty, because the thread's copy records no error text of its own. The operator should always be told that the copy failed and the paste was stopped.

Right now pasteClientServer closes the progress dialog on failure and shows a warning built from t.ErrInfo.Message, "\r" and t.ErrInfo.Detail. In mode 2, where the thread copies one database to another, the thread probably fills in none of these. So the box comes up with only a carriage return in it, and the operator can't tell that nothing was pasted. I check whether Message is empty. If it is, I show the same "copy failed, paste aborted" text the local paste path already uses in kCopyIncomplete. If it isn't, I keep the thread's own report unchanged. To make one text serve both paths, I move that string into a shared copypaste::kCopyFailedText and point kCopyIncomplete at it. That way the two paths can't drift apart.

I am not adding a separate check on Detail. I assume a message with no detail should still be reported as the thread gave it. The server tests need a look for this. A successful paste must show no box. A failed copy, for example when the backup file in the server work folder can't be written, must show a warning with either the thread's report or the shared text, and it must leave the target's data set, name and locks as they were.